The "Group & Area" tab of the settings dialog is an empty shell right now. It shows two bare frames, "Group" and "Area", and an "Exit settings" button, and nothing in it works. Users have no way to add, rename or delete groups or areas from the settings dialog. The main window's "add area" button opens the dialog on that empty tab, which does nothing for them. The tab needs working group and area editors that act on the catalogue shown in the main window. Edits have to show up there at once, and the "add area" button should open straight into adding an area.

At present createGroupAndAreaTab builds two plain QGroupBoxes, FrameCatalogSettings and FrameSubjectSettings, lays them side by side with an HBox layout, and puts cmdExitSettings at the bottom right of the Area box. None of it touches the catalogue. The dialog is constructed with only a parent, so it has no way to reach the group list or the area archive that frmMain owns.

The real editors need that data. I'm giving the dialog a settings::CatalogueHost reference in its constructor and passing it into the tab builder. frmMain will implement that interface privately: groupNames, shownGroup, showGroup, areaArchive, reloadAreas and reloadCatalogue. That way the editors can read and refresh the main window without knowing about frmMain. The other way would be to let the dialog reach into frmMain directly, but that ties the settings code to the main window's widgets. The two frames become a settings::GroupEditor and a settings::AreaEditor. The group editor takes the area editor, probably so that picking a group moves the area side to it.

There is an ordering trap. The area editor gets a callback returning options(), because naming an area automatically depends on the option controls. If anything calls options() before createOptionsTab has made those controls, it reads null pointers. So I build the options tab first and add it to the tab widget second, which keeps the visible tab order the same, and I leave a comment saying why. When AreaEditor signals createDirClosed, I'll connect that to ReadSettings so the options get refreshed. For layout I'm using twips geometry through platform::setChildGeometryTwips and giving the tab a minimum size, not a box layout, so the editors' fixed internal positions line up. cmdExitSettings becomes a child of the area editor, placed near its lower left at 120, 3840 twips, and it still rejects the dialog.

The dialog reuses the same instance each time it opens. So done() now resets both editors along with the options, and a half-finished edit doesn't carry over to the next opening. The area editor resets first, then the group editor. In frmMain, btnAddArea_Click calls FrameSubjectSettings->btnAreaAdd_Click() after ReadSettings and before show(), so the dialog opens already in add mode. That's why frmMain.cpp needs the AreaEditor header. The construction becomes new frmSettings(*this, this). The header changes the member types and forward-declares the settings classes.

Tests should cover a few things. Building the dialog must not crash, which checks the construction order. Adding or renaming through the editors should call the host so that the main window's group combo and area list update. Closing the dialog, whether by accept or reject, should clear any editor state and return to tab 0. The add-area button should open the dialog already in add mode. A fake CatalogueHost would make these checks easy to run without the whole main window.